The package tests run cpack to build a .deb every time, even when the test run's fixture has already built a package. This costs time and duplicates work. The tests should reuse the fixture's package when it is at least as new as the agent program it contains. They should fall back to building their own package, in a private folder, only when no such package exists or it is stale.

Today the BuiltPackage constructor always calls runProgram on CPACK_BIN with a 240000 timeout, pointing -B at its own TempDir. It then scans that folder with a directory_iterator for a file ending in .deb. I want to look first in PACKAGE_TEST_DIR, where the fixture probably leaves its package. I use that .deb only if its last_write_time is not older than AGENT_BIN's. Otherwise the package could hold an outdated binary and the tests would check the wrong thing. When I reuse it, I set m_cpack.status to 0 so the existing success checks still pass. The other ProgramOutput fields stay default, and I still need to check whether anything reads them.

Since both paths need the same scan, I'm moving it into a static helper, debIn, that returns an empty string when nothing matches. The throwing iterator would fail the constructor if PACKAGE_TEST_DIR doesn't exist, so the helper uses the error_code overloads and increment(ec) and treats a missing folder as "no package". A test should cover both cases: a fresh fixture package is picked up, and a stale or missing one triggers cpack.